Encoding long inputs in automatic mode is slow. For every position, the optimal-encoding search tries every Base256 field that could start there, up to 250 bytes long. That makes the work grow with input length times about 250, and messages of thousands of bytes take far longer than they should. I want the search to handle Base256 fields in time roughly linear in the input length while producing encodings of the same minimal size. Fields must still never contain FNC1, and the forced Base256 scheme must still write the whole message as one field.

The search is a shortest path over positions and encoder states. In `advance`, for positions before the end, it calls `base256Fields(i)` whenever the scheme is Auto, or when it is Base256 and i is 0. That function walks j forward from i, up to kShortBase256 + 1 bytes. It stops at the first FNC1. It relaxes a Base256Field edge back into Ascii for every length up to kShortBase256 in Auto mode, costing (2 + length) units plus one. At length kShortBase256 + 1 it relaxes a LongBase256Start edge. In Auto mode that is up to 250 relaxations per position, and that inner loop is where the time goes.

All the short-field edges that end at a position i share one shape. The cost is at(f, Ascii).cost + (2 + i − f)·kUnit + 1, minimized over valid starts f. Rewritten, it is (cost_f − f·kUnit) plus a term that depends only on i. So only the start with the smallest cost_f − f·kUnit matters. A valid start lies within the last kShortBase256 positions and has no FNC1 between it and i. This is a sliding-window minimum, so I keep a monotonic deque of starts.

In `fieldsEndingAt(i)` I first clear the window if chars_[i−1] is FNC1. I evict fronts older than i − kShortBase256, then relax a single edge from the front. In `fieldsStartingAt(i)` I push i after popping any back entries whose key is greater than or equal to i's key. Because it pops on equality, the newer start wins ties, which may change which of several equal-cost encodings gets picked. I won't push when the Ascii cost is unreached, at the end, or when chars_[i] itself is FNC1.

The long-field start is a single edge of exactly kShortBase256 + 1 bytes. It needs to know whether an FNC1 falls inside that span. A precomputed `nextFnc1_` array answers that in constant time. The array is filled backwards in the constructor, with n_ meaning none.

Ordering inside `advance` matters. The Ascii cost at i must be final before it goes into the window, and the field edges ending at i must reach (i, Ascii) before `latches(i)` spreads that cost to other states. So `fieldsEndingAt` runs before the unlatch/latch pair and `fieldsStartingAt` runs after it. Both run for i == n_, so fields can end at the end of the message, and the start side returns early there. I still need to confirm that the branch these calls sit in is reached only under the Auto scheme, as the old `scheme_ == Scheme::Auto` gate required. Otherwise forced schemes would gain Base256 fields.

The forced Base256 case becomes its own small function. If n_ fits in kShortBase256 it relaxes a single field over the whole message. Otherwise it relaxes the long-start edge for the first kShortBase256 + 1 bytes. Unlike the old loop, it no longer bails out on FNC1. I need to check how forced Base256 input containing FNC1 is handled elsewhere, because this path would now give it an edge. The deque also needs `<deque>`.

Tests should compare codeword counts against the old behaviour on random inputs. Those inputs should mix FNC1 placements, runs near 249, 250 and 251 bytes, and bytes that favour Base256. Because of tie-breaking, exact codewords may differ, so the counts are what to compare. Tests should also cover an FNC1 just before or inside a would-be field, forced Base256 at lengths of 249 and 250, and a long input to confirm the runtime now scales linearly.